The database wrapper's statement-running method is called `executesql`. The name is clumsy and out of step with the rest of the API, for example `scalar` and `forEachRaw`. Test fixtures also carry terse pinyin parameter names such as `bm`, `mc`, `xh` and `sfgl`, which readers have to decode. I want a plain English name for the method, used consistently wherever it is called, including these side-command tests. The tests should keep the same behaviour.

Tests seed data by calling `db().executesql(...)` on the `Database` helper with a raw SQL string. Sometimes they also pass a bound-value list. In this file the calls insert a class row into `bj` and child rows into `yeda` before the temp-receipt and deposit commands run. The same spelling is repeated across many test files and fixtures, such as the goods helpers, the attendance tests and the raw-value tests. Once the method is renamed on `Database`, every call site must follow or the build breaks. This file's three call sites are just part of that sweep.

I'm choosing `execute` because it reads naturally next to `scalar` and `forEachRaw`. It also says what the method does without the redundant "sql". I could keep `executesql` as a thin alias so the change lands gradually, but that leaves two names for one operation. Renaming everywhere at once keeps it to a single name. The arguments don't change: a query string plus an optional value list. So each call site changes only in the method name, apart from re-aligning continuation lines in other files where the shorter name moves the indentation, and the renamed helper parameters passed in the fixtures. While I'm in the fixtures, I'll also give helper parameters readable names, for example `code`/`name` and `childNumber`/`linkedItemCodes`. The SQL column names stay as they are, because they belong to the schema.

There is no behavioural change, so no new test is needed. The existing tests should still pass as they are: the receipt is stored and printed, the refusal messages appear, and the deposit rejects 0 with "押金金额必须大于0". That is the check that nothing else moved. I should still grep the non-test sources for any remaining `executesql` callers.